Extracting an archive into the folder it sits in can destroy it when a member carries another name of the archive file. On a case-insensitive mount, a member "HOSTILE.AZP" inside "hostile.azp" is the same file, and a hard link gives the same result. Today only a member spelled exactly like the archive is refused. The archive must stay intact under any of its names, in both AZP and ZFX. The other members must still be written, and the usual replace question must still cover real conflicts. Rebuilding over an old archive in its own folder has the same gap.

The current test loops over AZP and ZFX inside one body. Each time it writes an archive whose first member has exactly the archive's name, reaches it through "out/../out/", and checks three things: the archive bytes are unchanged, "other" is written, and one message says the member would replace the archive. Every case has the member's name equal to the archive's name. There is never an existing "other", so the replace question never comes up, and the test says nothing about how that guard and the question work together.

The cause lies in how "the same file" is decided. In the rebuild path, leaveOut resolves the folder with FileIO::canonicalPath, which is realpath, and compares the resulting entries. realpath removes the detour and resolves links, but it does not fold case and cannot see that two directory entries are hard links to one inode. So "HOSTILE.AZP" and "hostile.azp" give different paths even when the mount treats them as one file. The extraction side probably has the same blind spot in how it recognises the archive among its members, and that still needs a look in extractMembers.

I see two ways to fix it. Comparing names case-insensitively would be wrong on case-sensitive systems, where those really are two files, and it would still miss hard links. Comparing identity, meaning device and inode, handles both cases and the detour without any path arithmetic. So FileIO gains an identity on FileStatus, an identity for an open handle, and entryStatus built on lstat, so a link in the folder counts as itself. canonicalPath and entryExists go away. leaveOut then drops an item whose entry identity, or whose followed identity, matches the target entry. That way a link to the old archive is not packed either, while a link named like the target is replaced itself and the file it points to still gets packed.

A test cannot count on a case-insensitive mount, so I reproduce the situation with ::link. A hard link gives the member name the same device and inode as the archive, which is exactly what such a mount shows. That requires unistd.h. I turn the loop into a parameterised suite with four cases: same name and another name, for each format. A PrintTo and a name generator keep the labels readable. In the same-name cases no link is made.

The test should pin down several things. I pre-write "other" as "edited" and queue answer 1. The question must then count exactly one conflicting file and name 'other'. That shows the archive-named member is not counted as a conflict that a Yes could overwrite. After Yes, the whole folder should hold the archive under its names with the original bytes and "other" as "x", compared as a full listing, so nothing extra appears and nothing is truncated. The message must still read notExtracted(1, 2, …) and name the member as it is spelled in the archive, not the archive's own spelling.

Rebuild needs matching cases. They cover a hard-linked alias as the save target for AZP and ZFX, and a symbolic link pointing at the old archive. Each one checks that no message is raised and that the new archive holds exactly the folder's real files.